While a workspace chooser is loading its list, the login window gives no sign that it is waiting. The login button stays clickable, and nothing spins. Users, including screen-reader users, can't tell the window is busy, so they may click again or think it has hung. The window should visibly show that it is waiting and settle back to idle afterwards.

Today the login receiver's state, LoginReceiverState, holds only the window, the application, the CSS provider, the workspace entry and the main-window starter. So when a chooser opens and loads its list, the receiving end on the main loop holds neither the login button nor a spinner it can mark as busy. The login window is gaining a busy spinner and keeps its login button. I'll hand the receiver shared pointers to both, login_btn and spinner, so it can disable the button and show and run the spinner while the chooser loads, then reverse all of that when the list arrives or fails. Sharing pointers fits how the state already holds workspace_entry. Rebuilding the widgets from the window record would tie the receiver to the whole LoginWindow.

The build code has to pass both widgets in, and the includes need the button and spinner headers. Tests should check that the window shows busy while waiting and returns to idle afterwards. They should also check that the main loop never stalls while it waits.